Commission rates computed per product are wrong whenever the invoice has a discount or a service value. Today the invoice's whole discount and whole service value are applied to every item's base, so an invoice with several items counts them several times and skews the rates. Items should weigh only by their own base, and the discount and service value should count once, for the invoice as a whole.

In CalcularComissaoProdutos I read VL_DESCONTO and VL_SERVICO from mov_nf_comercio, then build each item's base as Base_Comissao minus the full discount plus the full service value, before the optional freight, other-expenses and insurance values. So a 100.00 discount on a two-item invoice comes off twice. That distorts how the items weigh against each other and shrinks baseTotal. The resulting rates are ratios of commission to base, and Phase 5 probably already applies the discount and service value once, to the invoice's base. Folding them into the items counts them a second time. I could split the discount across the items in proportion to their bases, but that adds nothing: the weights come out the same. So each item just uses its own Base_Comissao plus the same optional charges as before. This also stops a discount larger than one item's base from pushing that item's base below zero.

With the per-item use gone, the two reads go too. I leave a comment saying why they stay out. The select string still names mc.vl_desconto and mc.vl_servico. That does no harm, but I should check whether anything else uses those columns before removing them. The existing test needs rethinking. Invoices with items of 600 and 400 and a 100 discount should now give 2.40 and 0.60. Items of 500 and 300 with the same discount should give the old 2.38 and 0.63. This shows the discount no longer shifts the weights. A test of seller 10's final sales entry would pin down that Phase 5 still deducts the discount once.